The command-line tool can attach settings to one map at a time. It cannot check a rules file, map or mission file for what the game will make of it. It also gives players no quick way to tell whether their rules match before a match.

Three things are wanted. First, `map attach SETTINGS.qvs --to-folder OUT DIR_OR_MAPS...` writes settings into copies of many maps and leaves the originals untouched. Second, `lint FILE` lists findings as FILE:LINE:COLUMN with text or JSON output and useful exit codes. Third, `fingerprint FILE...` prints a short hash that players compare before a game. The help text must describe all three.

Today the kCommands table lists commands such as diff and map. Map's usage string covers only attach to a single map, detach and remove. Each Command entry pairs a name, a usage line, a help text and a run function, and printUsage probably walks the table to build the help. Exposing new functionality to users therefore means adding entries to this table and extending the map entry's text. The run functions do the real work.

The work behind these commands already has a home elsewhere. The rules check is gaining many new kinds, from misspelt keys and number exponents through unknown names to digest mismatches and MPLAYER.INI overwrites. A fingerprint module and settingsFingerprint/compiledFingerprint exist for compile results. So I add "lint" wired to runLint and "fingerprint" wired to runFingerprint rather than folding them into existing commands. Lint reports findings about a file, which is a different job from diff's comparison of two files. A fingerprint is something players read aloud or paste, so it deserves its own short command. Putting batch attach under map as a --to-folder form keeps all map-settings operations together and lets it reuse the compile options.

The help text has to pin down the edge cases so users know what to expect. Before adding any sentence, I still need to check it against what runMap and the others actually do. For --to-folder, the OUT folder is created when missing. A folder argument contributes its .mpr files and its .ini files that have a [Basic] section. Sibling files sharing a base name are copied along. An existing copy is kept as .BAK first. A copy that would overwrite a source map or any file being read is refused. Each map gets one output line, and the exit code is 1 if any map fails. For lint, the findings format is FILE:LINE:COLUMN: KIND: MESSAGE, and a whole-file finding uses line 0. The exit codes are 0 for nothing found, 1 for findings and 2 for an unreadable file or a usage error. For fingerprint, the help names what is ignored (comments, blank lines, key order, line ends, case of values the game ignores) and says that any value the game reads differently changes the hash.

Tests should confirm that the usage and help for each command print. They should check that lint's exit codes match the documented three. They should also check that a batch attach with an output path colliding with an input is refused while the other maps are still reported.